Setters that hold a reference-counted pointer, such as AtlasNode's texture atlas setter, each repeat the same retain/release/assign steps by hand. The copies differ slightly, which makes refcount mistakes easy. Each setter should keep its current behavior but share one tested implementation.

Today `AtlasNode::setTextureAtlas` returns early when the new pointer equals `_textureAtlas`. Otherwise it retains the incoming atlas if it is non-null, releases the old one if it is non-null, then stores the new pointer. `SpriteFrame::setTexture`, `Sprite::setTexture`, `AnimationFrame::setSpriteFrame` and `Scale9Sprite::updateWithBatchNode` each carry their own version of this, with small differences in guards. I want one helper, `assignRetained(slot, value)`, in a shared `RetainedSlot.h`. I would use it rather than switch the members to a smart-pointer type, because a smart pointer would change every header and every accessor.

The helper has to keep the exact ordering. It retains the new value before it releases the old one, so a new value that is only kept alive through the old one survives. It must do nothing when both pointers are equal, and it must accept null on either side. Each call site then includes the header and becomes a single call. `Sprite` keeps its own equality check, because it returns early before `updateBlendFunc`. Tests should pin down four cases: reassigning the same atlas leaves its refcount unchanged, swapping atlases releases the old one exactly once, setting null releases the held one, and setting from null only retains.